When a calibration time-out comes due while a step's requests are still waiting for replies, it is held and then run as soon as those replies arrive, even if that step has just set a fresh time-out or stopped it. The stale time-out then wrongly ends or restarts a run that was finishing normally. A time-out the step has replaced should be void, and the run should end with its real result.

Today TimerKalibrierungTimeOutTimer and TimerKalibrierungTimer both go through Nachholen. While m_ausstehend is above zero, the handler is queued in m_nachgeholt, and FolgeEndet runs the queued handlers one at a time for as long as the count stays at zero. That is unconditional. If step 14's four requests outlast the time-out, the step completes, calls Timeout or TimeoutStoppen, and then the queued time-out fires anyway and acts on a run that has already moved on. Replaying a held tick late has its own problem: it puts two steps into one interval. I'm dropping the generic queue. A tick that arrives while a sequence is open is simply skipped, because the timer brings the next one. A time-out gets special handling.

For the time-out I keep a counter, m_timeoutStand, that both Timeout and TimeoutStoppen increment. When the time-out comes due mid-step, I stop the timer, set m_timeoutNachholen and record the counter in m_timeoutFaellig. FolgeEndet runs it only when no sequence is left and the counter still matches, meaning the step neither rearmed nor stopped it. I prefer this to comparing timer state, since an interval or active flag can't tell a fresh start from the old one. The header comments must describe the new rules. The test gives step 14 a 150 ms time-out against 100 ms reply delays. It should show the slot seeing the time-out exactly once inside step 14, the run ending on Hinweisfrage 14 with the normal request list through "kx", and navigation freed.